In the worker pool, a thread that has run through its own strips helps with another's range from its back, but only while that owner is still in the first half. An owner that is running slowly because its processor is shared with another program keeps its half-done range, so it alone sets when the job ends. When an owner lags that badly, the idle thread should take most of its remaining strips, even though reading from another's cache costs more. A test should show this happening.

Right now, in Work, a thread that has finished its own range looks at the other ranges from their back. If the owner is at work on the current job (owner equals tag) and at most half the range is left, that is, 2 * (end - next) <= size, it stops. The only exception is an owner that has not begun within m_lateNs. This rule is sound as long as owners move at about the same pace, because a strip run from another's cache costs several times as much. It goes wrong when the owner's processor is shared with another program. An owner eight times slower that has passed the halfway mark keeps every remaining strip, and the whole job waits on it.

My plan is to compare paces instead of changing the half-done threshold. Each thread times its own strips to get ownNs. Each Range records since, the moment its owner began, and that value is published before owner, which is stored with release ordering and read with acquire. A range past its half is still taken if the owner's time per claimed strip, multiplied by the strips left, is more than kFarCost times ownNs. I count the strip the owner is currently on as done, and use at least one strip in the divisor, so an owner that has just started never counts as lagging. A thread that ran none of its own strips has no pace to compare against, so nothing lags for it. The header comment needs updating to say this.

The test sets up two threads, where the helper spends 160µs per strip and the caller 20µs. It first warms the pool until the helper has been seen running, because a helper that has not started would leave every strip to the caller anyway. Then, over 5 jobs of 16 strips, the caller should run at least 20 of the helper's strips (index 8 and up).